The fuzz harness header puts the opening brace of its immediately-invoked static-initialiser lambdas on its own line. The rest of the project is being brought to one consistent formatter style, so this file should match that style. Behaviour must stay exactly the same.

In this header, temporaryHome, processor and baselineState each build a function-local static from an immediately-invoked lambda. In all three, the lambda's opening brace sits on the line after the bare "[]". The other files that move with this one show the convention being settled. Lambda bodies open on the same line as their introducer, braced initialisers get inner spaces, a constructor's initialiser-list commas trail, and the "! x" spacing is kept. The likely cause is a formatter configuration that these sources have not yet been run through.

I only join each brace onto the "[] {" line. Nothing else in the bodies needs touching, so the static initialisation order stays as it is. That includes the /tmp home created per pid, the JUCE start-up inside processor(), and the baseline state captured once. No test is needed beyond building the fuzz target and checking the formatter's verify mode reports this file clean. The formatting is a convention applied by a tool, not a hand style, so running the same configuration is better than editing by hand.